The route table comparison can mislead when a device's saved table cannot be parsed. Such a device is quietly diffed as plain text. Its row in the device list and the note above the detail never say so, so a reader may take a text diff for a route-by-route result. There is also no way to keep what a comparison found. The views need a Save Report... button on their tool bar that writes a text file and reports clearly when it cannot write one. Large folders should be compared faster without the device order or the per-device results changing.

Today the folder comparison already records when a route table falls back to text. `CommandOutputsAndTables` checks `textFallback` and the `Unchanged` status for such a device. Nothing tests what the route view makes of that flag, though, and a user only ever sees the view. So the tests have to reach into `CRoutingTableDifBatchDlg` itself. They should embed it in an owner with `CreateDlg`, check that it is not a separate window, and drive it through `CompareRouteTables`.

For the text fallback I want two devices. R1 has an IOS-style table whose static route changes its next hop. R2 has a header and line shape that the route parser probably will not read as a table. R2's list row should read "Changed (compared as text)". Selecting it should put a sentence into the note label (`kIdNote`) saying the table could not be read as a table and is compared as text. The text diff pane (`kIdTextDiff`) should carry the added line. Selecting R1 must still show the record view (`kIdRecords`) with exactly one Changed record whose changed field is `next_hops`. That checks that the two kinds of detail swap correctly, and not just that one of them works.

The report belongs in the shared batch base, so every compare view gets it. It is a tool bar action that asks for a file, writes it with `QSaveFile` so a failed write leaves nothing half-written, and shows a message box on failure. In the test, `ScriptedAnswerer` supplies the file name and the message box answer, and any unscripted question fails the test. The report should start with the count of devices with differences. Each device gets a header with its kind and status, followed by the changed records in a readable "old -> new" form. The text fallback must be named in the report as well. For the failure path I point the save at a folder that does not exist. The test expects exactly one message, beginning "The report cannot be written to", and no crash or silent success.

Comparing many devices is embarrassingly parallel, so I want to spread the work across threads. The risk is that results come back in completion order, or get attached to the wrong device. A test with 80 devices should pin both of those down. Every third device gets a different next hop. The test asserts that the list comes back in input order and that each entry has the right status. It does not depend on timing, only on the contract.

The view's options also need a look. Comparing a folder against itself with the metric-ignoring flag, and with unchanged devices listed, should show both devices and a difference count of zero. That guards against the option flags being misread, or against "show unchanged" dropping rows.

To support this, the test file needs the dialog's header, `ControlId.h` for the item ids, `ScriptedAnswerer.h`, and `QLabel` and `QPlainTextEdit`. Its opening comment should say that it now covers what the route view shows as well as the diff and the folder comparison.